The programs that show or draw (scene-snapshot, scene-closeups, persona-preview, md-render) sometimes fail to start on a freshly started X server, especially on a busy machine. Such a server resets when its last client disconnects and refuses new connections while it does. A program that checks the display and disconnects can become that last client, and Qt's own connection, which comes next, is then turned away. Starting on such a server should work every time. Also, a DISPLAY naming a negative screen (":N.-1") should be reported plainly as a screen the display lacks.

Before Qt opens its own connection, each tool looks at the named display. That is how the command-line tests get their exact messages: "no X11 display is named", "the X11 display … cannot be reached" and "the X11 display … has no screen 5". The displays() table in this test builds those cases around the one-screen server `oneScreen`. The look is a connection of its own, and the trouble starts when it closes.

The cause is timing. A fresh X server with no other clients resets when its last client leaves, and it refuses connections during the reset. If the probe connection is the only client and closes just before Qt connects, Qt lands in the reset window and fails, and the tool dies although the display is fine. On an idle machine the window is usually missed, so the failure shows up as flakiness under load.

Retrying Qt's connection for a while seems the obvious fix, but it only narrows a race, and I want the test to make the race certain, not likely. So the fix should probably keep the probe's connection open until Qt has its own, so the server never sees its last client leave in between. I still need to check where the probe lives in the tools' startup and whether anything else disconnects early.

For the test I am adding a ResettingXServer helper that sits in front of the real one-screen server and takes a display name of its own. Once its last client leaves, it probably keeps refusing connections from then on, so a tool that drops its probe before Qt connects cannot succeed. The test runs each of the four tools with `--help` against a fresh resetting server, with WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed so that X11 is what gets used. It asserts a finished run, a normal exit, status 0 and a "Usage: " line naming the program. It then waits, using waitUntil from support/TestSupport.h, until the helper reports that it has reset. That last check matters: it shows the tool really connected and left, so the test cannot pass without ever touching the server. Each tool gets its own resetting server, because one that has already reset would refuse the next tool.

While I am in the display check, there is a gap in the screen number. xcb itself accepts a DISPLAY such as ":N.-1", so the probe cannot rely on xcb to reject it. The check should compare the screen with the server's count on both sides and report "the X11 display \"…\" has no screen -1", in the same form as the missing screen 5. I am adding that as a row in displays(), and I am updating the table's comment to cover screens the server lacks in general, negative ones included.

Edge cases to keep in mind are the offscreen and no-display paths that the earlier test covers. Holding a connection open must not change their messages or make them need a server. Timeouts in the new test should rely on waitUntil's defaults rather than on fixed sleeps, so that a slow machine does not turn a correct fix into a failure.